When a dataset's means are very large compared with their SEMs, for example a mean of around 1e15 with an SEM of 0.001, the combined mean and SEM lose digits. At extreme magnitudes they can also come out wrong. A single entry should give back exactly its own mean and SEM, and the mean shown should carry the digits of the exact result. Today nothing checks any of this. I want the combiner held to the exact pooled result across magnitudes and mean-to-SEM ratios, and I want a way to combine a list of entries directly that agrees with adding them one by one.

The existing test file checks the combiner against hand-worked cases and against pooling the raw observations, with the SEM allowed a relative error of 1e-12. That tolerance is loose enough to hide real damage. When the means sit near 1e15 and the SEMs near 1e-3, the deviations that drive the SEM are tiny next to the means. Plain double arithmetic probably loses most of their digits there, and the pooled-observation reference loses them too, so it cannot judge the result. I need a reference that is exact for these cases and tests that demand the shown digits match it.

For the reference I compute in 113-bit binary floating point. I use `__float128` where the compiler has it, and otherwise `long double`, on the assumption that it is IEEE quad on that platform. That assumption deserves a look on any target where `long double` is only 80-bit or plain double. `ExactCombination` takes deviations from the first entry's mean, just as the new core routine does, so that every deviation and product in the chosen cases is held exactly. The square root is a double seed refined by three Newton steps, which reaches full quad precision. I prefer this to raising the precision of the pooled-observation helper, because expanding observations scales poorly and cannot reach magnitudes like 1e100.

The mean must be exactly the double nearest the exact mean, and I compare with equality, not a tolerance. That is what the core change promises with its double-length shift. The SEM involves a square root and divisions, so I allow four units in the last place relative to the exact value. A tolerance alone is not enough, because what users see is four decimals. `CheckSem` therefore also requires the four-decimal text to match. The exception is when the exact value lies so near a rounding boundary that the tolerance band straddles it, and then either text is accepted. Formatting goes through `FormatDecimal` with `DecimalPattern(4)`, so I need the numbertext header.

The fixed cases cover these situations:
- one entry at a mean of about 1e15 times its SEM
- one entry at 1e100
- one entry at 1e-100
- n = 2
- two entries 0.25 apart at 1e15
- three entries with unequal n
- negative means
- a first entry far below the rest, which tests the choice of origin
- means of opposite sign
- a spread between means that dwarfs the SEMs

For a single entry the result must equal the entry's mean and the absolute value of its SEM. A random sweep adds breadth. It runs ratios from 1e0 to 1e15 and magnitudes from 1e-80 to 1e80, with up to six entries per dataset and n from 1 to 40, and checks after every `AddEntry`. Each dataset resets `Module1` and calls `ResetCombiner`. Results with N below 2 skip the SEM check, because the SEM is not a number there. The seeds are fixed, so any failure reproduces, and the message reports counts plus the first mismatch.

The core gains `CombineEntries`, a pure function over spans. A test must pin that it returns the same mean, SEM and n as `AddEntry` for the same entries. The test includes a negative SEM, and the pooled N should come out as 21. A single entry through `CombineEntries` must keep its mean and SEM.

The ratio statistics tests gain similar extreme-magnitude checks in the same effort. This file only needs the new includes, the added slots declared in the class, and the helpers kept inside the anonymous namespace.